The grid's "No." row-number column has a fixed narrow width. On long lists, such as a month of the journal running to five-digit row numbers, the numbers get cut off. The column should widen enough to show the largest number whole, while short lists keep the narrow column.

Today applyColumns resizes each header section to exactly column.width, so the row-number column (field "lkno") keeps its configured width whatever the row count. The largest number it shows equals m_model->rowCount(), so I measure that string with m_view->fontMetrics().horizontalAdvance and add 16 for the cell margins. The column then takes the larger of this and the configured width. Using std::max means short lists stay at the configured width instead of shrinking. It also avoids turning on a resize-to-contents mode, which would measure every row. Only the lkno field gets this treatment, so the other columns keep their widths. I need to include <algorithm>.

It still needs a look whether applyColumns runs again after a requery, since the width must follow a changing row count. A test should requery a generated series at 21726 rows and assert the section is at least the digit width plus 12. It should then requery at 3 rows and check that the section falls back to the narrow 40.